Closing a file always asks the drive for free space and reports "no free disk space" when it shows none. That check means something only for a regular file on a writable file system. A device, or a file on read-only media, shows no free space as a matter of course, so closing it fails with a false error. Please ask only for a regular file on a file system mounted read-write. If the file's kind cannot be told, keep asking as today, so a real shortage is not hidden.

Today Fclose closes the descriptor and asks the drive for free space whatever the descriptor refers to. It returns -1 after a message when the drive shows none or cannot be asked. For a device or a read-only mount, zero free space is normal and says nothing about lost data. I want the question asked only when fd is a regular file on a read-write mount. Stat gives owner, links and size, but not whether the mount is read-only. So I am adding a Disk call, IsWritableRegular. PosixDisk answers it with fstat plus fstatvfs, checking S_ISREG and ST_RDONLY. The FakeDisk answers from the inode's mode and a new set_read_only switch. The fake's switch leaves writes working, because standard output and error live in the same fake.

The edge cases matter. If the probe itself fails, Fclose must fall back to asking, so an error never silences the check. A file unlinked after opening is still a regular inode behind the descriptor, so it is still asked. In every case the descriptor must end up closed. The same test probably applies to standard input, which stays open. That wants a separate CheckStdinRoom and a SetStdin on the fake, and its callers still need a look.

The test is a parameterised suite with free space set to 0. An asked case shows up as a -1 return, the message, and one kFreeSpace call; an unasked case returns 0 with no output and no call. The cases are a plain regular file (asked), read-only media (not asked), a device (not asked), a vanished file (asked), and read-only media whose probe fails with EIO (asked). Each case also checks that no descriptor is left open.